The focus indicator does not honour the threshold configured in the camera's ini file (the `Threshold` key under `[FOCUS]`). With focus control running and the threshold set, an indicator reading above the threshold should never be held: the value, the peak and the reference must all stay tied to the first reference however many frames or seconds pass. Today that is not guaranteed. Separately, the one-push white-balance give-up test is timing-sensitive, because the test clock runs regardless of what the camera thread is doing. It needs to check the give-up point reliably for both the AE-locked and the manual exposure states.

In OnePushGivesUpByExposureState, the test loop advances the ManualClock by 50 ms on every 1 ms poll of the future. It does this whether or not the camera thread is actually sleeping on that clock. So the clock can jump while the thread is doing a register read, and the final reading of elapsed time depends on scheduling. That is why the old upper bound needed a "clock runs on while the last read travels" allowance. I want the clock to move only while the code under test sits in a timed wait. Then the elapsed time reflects the point where the give-up is actually decided. I use a count of timed waiters from platform::detail and compare it with a baseline taken before the loop. I advance in 10 ms steps only when the count is above that baseline, and I poll the future at 200 µs.

With deterministic advancing, the bounds can say what matters. Both exposure states keep the strict lower bound, elapsed time greater than the limit (24200 for manual, 6200 for AE-locked). For manual I keep limit + 2000 as the ceiling. For AE-locked the meaningful claim is that it gives up before the manual limit would be reached, so the ceiling becomes strictly less than 24200. The baseline matters because other timed waiters may already exist when the test starts. If the camera thread never enters a timed wait, the loop would spin forever, which is an acceptable way for a broken give-up to show.

For the focus threshold I need a fixture whose ini text sets `[FOCUS]` `Threshold=50`, probably by overriding IniText on CameraObjectTest. The camera must read the value and expose it for the test to assert on. The scenario first sets a reference at focus value 1000. It then runs the indicator at 1100 across several updates, each separated by 2000 ms of clock time. An indicator in that state sits above the threshold, and the code should never hold it or re-anchor the reference on it. I still need to look at how the hold logic decides when to capture a new reference, and add the threshold comparison there.

The test pins three things. The value is still 88, computed against the first reference. FocusReference stays at 1000. The peak also stays at 88.